The refresh calls that show an object's span, its properties page, or its link list name the object by its index in the object table. Once a delete compacts the table, a stored or late-handled index can refer to a different object, or point past the end. These calls should identify the object by its ID. An object deleted in the meantime should then be quietly ignored.

Right now showObjectSpan, showPropertiesOf and showLinkList on the Refresh interface take an int objectIndex. makeCurrent even carries a comment saying the index is only valid until the table changes. The receivers guard the index with CV_CHECK bounds checks, and CSubjectWnd also has a special case for -1 meaning no current object. Those checks catch an index that is out of range. They miss an index that is in range but now belongs to a different object. That is the real hazard after a delete compacts the table. I'll switch all three calls to take ObjectId. Their names change to showSpanOfObject, showPropertiesOfObject and showLinksOfObject, and the interface gets a comment explaining why.

Callers already hold the index, so each one passes objects[index].id. That covers makeCurrent, and in CMarkerGestures the property-link command, pickMarker and the link-count box. Receivers resolve the ID with findObjectIndex. DocumentWiring and CSubjectWnd return silently when the object has been deleted, instead of asserting. RefreshRouter, the forwarding wrapper and the overrides all follow the rename. DocumentWiring needs model/ObjectTable.h.

The -1 guard goes away. The gesture call site now reads objects[currentObject] directly, so I still need to check that currentObject can't be -1 there. RecordingRefresh should log "id N" so tests can pin that IDs, not indices, are passed. A test should also confirm that a call naming a deleted ID does nothing.